When the SDL window's event loop runs, timers scheduled on the main executor are fired by the runtime's separate timer thread. That thread then has to hand the job back to main, which means a wake event, a trip through SDL's queue, and a main-thread drain. When a main timer falls due, the window loop should fire it itself, waking only the main thread. Timers on other executors should keep working as they do now. The partial-paint scratch should still be released once frames stop, and timers must never fire before they are due.

Right now `SdlWindow::run` waits in one of two ways. After a frame it waits up to `kSettleMilliseconds`; if nothing arrives in that time it calls `releaseScratch` and then blocks in `SDL_WaitEvent`. Otherwise it blocks in `SDL_WaitEvent` straight away. Nothing in the loop knows about timers. A main timer falling due is fired by another thread and reaches this loop only as a pushed wake event, which the loop skips without passing it to `handle`, before `drainMain` runs the job.

The runtime side is gaining a mode in which the host loop keeps main's timers. Timers for the main executor go into a separate set that the timer thread ignores. A timer added off main that becomes the earliest wakes the loop through `notifyWaiters`, which I believe ends up in our wake handler. Here I switch that mode on in `open` after installing the wake handler, and switch it off in `~Impl` before clearing the handler. Since I never see how the mode change moves timers already queued, that part of the runtime still needs a look.

Each pass now works out the wait from `timeUntilNextMainTimer`. I round it up to whole milliseconds with `std::chrono::ceil` so the timeout never ends before the deadline. I clamp it to `INT_MAX` for `SDL_WaitEventTimeout`. If the loop is settling and the timer is further off than the settle window, or there is no timer at all, the settle wait comes first. A timeout in that case releases the scratch and clears `settling`. The next pass then recomputes a plain timer wait or an unbounded `SDL_WaitEvent`, instead of having a second blocking wait nested inside the branch.

If a timer falls due within the settle window, I wait for the timer and keep `settling` set. The scratch release is then put off to a later pass, never lost. A timeout with no event skips event handling entirely. Every pass, event or not, ends with `fireDueMainTimers` and then `drainMain`. That way jobs posted by fired timers run in the same turn. If the earliest deadline has already passed, the rounded wait is zero or negative. I need to check that SDL treats a non-positive timeout as a poll and not an indefinite wait, or clamp the value at zero.

A test should cover a main timer scheduled while the window loop is idle: it fires no earlier than its deadline, from the loop, without the timer thread posting a wake. It should also cover a timer added from another thread that comes due before the loop's current wait ends; it wakes the loop and fires on time. After a frame followed by quiet, the scratch should still be released, and it should be released later when a near timer interrupts the settle window. Finally, a timer on a non-main executor should still fire through the timer thread.